The main window wires up the controller's protocol engine, commands, parameter-file commands and backup keeper by hand. Other front ends have to repeat that same wiring, and each copy can drift from the others. The window should build the link the same way every front end does. The app's startup should no longer handle a creation result that can never be false.

Today CMainFrame's constructor makes four separate objects and wires them by hand. It gives the backup keeper to both the protocol and the commands, sets the backup folder, turns on ask-before-unbacked-default, and subscribes to protocol events. CDriveTuneApp::InitInstance includes ControllerProtocol.h and ParameterFileCommands.h and checks the bool from OnCreate, resetting the frame on false. But OnCreate's only return is true, so the failure branch cannot run. I'm having the frame own one shared ControllerLink and split its host role into LinkHost, SheetView and FileChooser. Then the frame holds one ControllerLink, so its accessors in the app need only ControllerLink.h. OnCreate becomes void, and the app calls it plainly and goes on to OnInitialUpdate.

The DeviceLost connection still goes through frame_->Protocol().PortLost, so Protocol() has to stay, now forwarding to link_->protocol. CControlPanel's constructor changes too, so its callers need updating. A test should check that startup still creates and shows the frame, and that a lost device still reaches the status line.